The child-process helpers take a bare quiet flag that only chooses between showing a child's standard error and throwing it away. We also need to fold a child's standard error into the output we read, so call sites should say plainly which treatment they want.

Today ChildProcess and runProgram take a bool called quiet. When it is true, the child's standard error is opened on /dev/null. When it is false, the child inherits ours. At the call sites this reads badly. LocalAuthority::command passes false, and serve passes !m_verbose, so the reader has to invert a flag in their head. Neither form can ask for a third behaviour: sending standard error down the same pipe as standard output so it can be read back. I am replacing the flag with a three-valued StandardError enumeration: Shown, Discarded, Captured. A second bool would allow a meaningless combination, which the enumeration rules out. Captured duplicates the pipe's write end onto STDERR_FILENO.

In this file the change is mechanical. command asks for Shown, which keeps its present behaviour. serve maps m_verbose to Shown and Discarded otherwise, which is the same as before. One risk with serve: if it ever used Captured, stderr lines would mix into the port lines that readLine parses. So it must keep one of the first two. Every other caller of runProgram and ChildProcess has to move to the enumeration, including the module registration code. A test should check that Discarded produces no stderr, that Shown passes stderr through, and that Captured puts stderr text into output().